Parsing a large ChordPro document with the streaming lexer still costs one string copy per text token. Every token the parser pulls owns its text, so each text run is copied out of the source even though it is nearly always an exact slice of it. Plain lyrics lines, which make up most of a song, go through the full token-by-token path when they could be read in one pass. Parsing should avoid these needless copies and handle ordinary lyric lines faster. The parsed results and errors must not change.

Today the lexer fills a `Token` in place through `lex_into`, `lex_single`, `lex_newline` and `lex_text`. `lex_text` copies into the token's own string only when an escape or an ill-formed sequence makes the text differ from the source. Otherwise it assigns the slice once at the end. Either way the token owns a `std::string`. The parser holds `current_` and an optional `lookahead_` as owned `Token`s and moves them around, so every text token allocates or copies even when its text is the source verbatim.

My plan is a borrowed form, `TokenView`, carrying a tag, a `string_view` and a span. When a text token equals its source slice, the view points straight into the lexed text. When escapes change it, the text is built in a lexer-owned buffer. The parser keeps a current token and one lookahead, so one buffer is not enough: pulling the lookahead would overwrite the current token's text. I'll keep two scratch strings and alternate `scratch_turn_` only when a buffer is actually used. That keeps a text valid until the second token after it is pulled. `flush` has to clear the scratch string on its first append, because the buffer holds an older text.

I'd rather not write a second copy of the lexing code, so I'll template the private helpers on the output type. Small `set_tag`/`clear_text` overloads and an `if constexpr` in `lex_text` cover the differences. `Token` callers keep the current path, where the text handed in is already empty, and `next`/`tokenize` behave as before.

Views into the lexer break if the lexer moves. `Parser::create` returns the parser by value, so the parser must not pull its first token in the constructor. I'll move `pull_into(current_)` to the start of `run()`. When the parser takes tokens from a vector, the views point into `tokens_` and must not move the tokens out. The `peek()` accessor returning `const Token&` goes away.

For speed on plain lines I'll add `reread_plain_line`. It goes back to `token_start_` and scans the rest of the line. It accepts the line only when it is outside a directive, has no brace, backslash, lone carriage return, bad UTF-8 or stray bracket, closes every "[" on the line, and ends with a line end. It then returns the lead text and the name/text pairs and moves lexing past the line end. For any other line it changes nothing and returns false, and the parser falls back to `parse_lyrics_line`. The parser also needs `parse_plain_lyrics_line` and probably `apply_inline_markup` so both paths give the same segments.

Tests should pin down several things. Escaped texts must survive one lookahead. Views must stay correct across many consecutive escaped tokens. A parser must still work after being moved before `run`. Plain-line output must be identical to the token path, including chords at line start and end and empty text after a bracket. Lines with a backslash, a brace, an unclosed "[", a lone "\r" or no final newline must fall back. Line and column positions after a fast-read line must match the slow path.